On the islands mission (C3M2), three things leave the player guessing. The Cortexes have no mark on the maps. When a teleporter pad sends the team on but leaves some soldiers standing beside it, nothing says who stayed behind or where. And once the retrieval boat has landed, it waits silently for stragglers. The player should see a violet, ringed pointer that follows each living Cortex until it falls. The HUD should name the soldiers a pad left behind, with their islands. While the boat waits, the HUD should say whom it is still waiting for. Tests should pin all of this down.

The islands test fixture already has a test for the HUD's gong and island lines. It writes its locale keys inline with ASSERTs, sets a pointer list for the small map by hand, and frees that list only on its last lines. If an assertion fails partway, the list stays registered for the next test. Its reader for the script's "C3M2: HUD" traces is a lambda that only this test can use. The new tests need the same three things, so I am moving them into the fixture. A small RAII holder will register the pointer list and free it whatever happens. A Lines helper will write and load the locale, and a HudLines member will keep its read position between looks.

ASSERT inside a helper returns only from that helper. So Lines uses EXPECT, and its callers check HasFailure. StartWithTeam returns nullptr when anything went wrong, and the tests assert on that. StartWithTeam loads short lines for the soldier naming: "Left:", "Waits for:", "isle" and "someone". It places the second and third temples at 40 and 70, starts the script, and then builds the strike team. The team has to come after the start, because the opening without its sequence stands the team there. It then writes each name into the fielded soldiers' szName, with an empty name in one case to exercise the nameless word.

The Cortex test checks that after the landing, each of the three Cortexes the script found has a pointer in its own slot. Each pointer must be keyed to the Cortex's id, violet on the maps, and both shown and pulsing. The map must also follow the unit. When one Cortex is reported killed, its slot must go to -1 and its pointer must disappear, while the other two keep theirs. The script side probably needs a mark per living Cortex at deployment and a removal in its bug-killed handling.

The left-behind test sends the pad's record as an event. In the first case Dorn stands by the third temple, a nameless soldier by the first, and a third is destroyed before the event. The HUD must name the two who remain, each with the island of their nearest temple, in record order. The line must appear twice, once on the message line and once over it. The destroyed unit is skipped. A record whose only unit is gone must show nothing, and so must a negative count. A count larger than the record must be treated as the record's length and must not read past it.

The boat test drives the script straight into waiting for everyone with the boat landed. While nobody is aboard, the boat must say nothing, because the zone's own line already speaks. After someone has come in, the boat names those still out only after three seconds pass without another arrival. It says this once and does not repeat it until the next soldier comes in. The timing checks run at two seconds and then at three and a half seconds. The last arrival must move the phase on to the boat leaving.

Beyond the script, the teleporter has to raise the left-behind event with its record, and the retrieval zone has to expose the retrieve call these tests use. The playthrough should also walk one soldier off a pad and see him named. Those changes belong in their own files.